Training runs for the pole-balancing task do not play matches. Their run folders have no partida.json. The HTML training report still renders its match section, which only warns that the match is missing, so the report says nothing about how the best network actually balanced the poles. When a run folder contains an episodio.csv (time, cart position, the two pole angles, force), the report should show that episode in place of the match. It should include its charts and a strip of cart-and-pole snapshots drawn to scale. A malformed episode file should be reported as an error, as the other inputs are.

Right now the run data holder reads two CSV tables (statistics and species), the best network, and two JSON files (the summary and the match). Each input has an SParte that records whether the part is absent, read, or erroneous. HayAlgo and Errores loop over a fixed array of those five parts. Pagina always emits SeccionPartida next to SeccionRed. A pole run therefore gets a match section that can only complain about a missing file, and nothing about what matters for that task.

The episode is tabular, so the natural route is to treat it like the statistics and species files. I give CDatosEjecucion a third CTablaCsv, m_Episodio, with its own m_ParteEpisodio. It gets loaded through the existing LeerTabla with a column spec, so missing columns turn into a Parte_Erronea with a message, the same way the other tables do. Limpiar has to clear the new table and reset the new part. Both part arrays in HayAlgo and Errores need the sixth entry too, or an episode-only folder would count as empty and an episode error would be dropped. The file name, the column list, and the chart and strip drawing belong with the pole code, probably in an EpisodioPolos.h header that supplies kArchivoEpisodio, ColumnasEpisodio, GraficasEpisodio and TiraEpisodio. I still need to check their exact signatures when I write that header.

For the layout, I considered adding an episode section alongside the match section. That would leave the useless "no partida.json" warning on every pole report. The file's presence already says what kind of run this is, so the choice is keyed on m_ParteEpisodio.Estado being anything other than Parte_Ausente. In that case SeccionEpisodio replaces SeccionPartida. Otherwise the match section renders exactly as before, so game runs are unaffected.

One edge case matters. A present but broken episodio.csv must still select the episode section, not fall back to the match. That is why the test is "not absent" rather than "read". Inside SeccionEpisodio, any state other than Parte_Leida goes through the shared Aviso helper, which shows the error or a "sin episodio" note. When the data is read, the section shows the charts inside the usual graficas div, a short note explaining the colours (long pole blue, short pole red), and a strip of eight snapshots inside the diagrama div. Eight seems a sensible density for the width of a half row. Whether the snapshots include the first and last samples depends on TiraEpisodio, and the test should confirm it.

Elsewhere, the documentation comment listing run-folder inputs should mention episodio.csv and say that it replaces the match. The arena refactor touching CPartida is unrelated to this report.

A test should take a copied run folder, deliberately remove partida.json from it, and write a twenty-row episode at a 0.02 s step. It should then check several things: the episodio section is present, the missing-match warning is absent, and there are exactly five graficas, three from the run and two from the episode. It should also check that the snapshot strip draws at least eight rects and that the time labels for the start, 0 s, and the end, 0.38 s, appear. Next, overwrite the file with one lacking the angle columns. GenerarInforme should fail with an error mentioning angulo1, and the page should still be written with the episode section showing the error class.